Devices and variables have no stable, unique identity when the server starts. Two devices can share a display name, and variables inside a device can share a name, so any face that addresses a device or a variable by name cannot tell them apart. Each device and each variable should get a unique key at startup. The key comes from the display name, or from the device name when there is no display name. Repeats get a numbered suffix, and each repeated variable name is logged once as a warning.

At boot, projects and their variable items are built from the config as-is. Nothing gives a device or a variable a key that is unique within its scope, so duplicate display names or variable names collide for anything that looks them up by name. I want each project and each variable item to carry a Key that is assigned once at startup. A device uses its DispName and falls back to the device name when DispName is empty. Names that are repeated get a "~n" suffix. For devices, every holder of a shared name is numbered, so "Pump~1" and "Pump~2", which shows the name is ambiguous. For variables, the first one keeps the bare name and later ones become "~2", "~3". That keeps existing single-name references working. Computing keys once at boot keeps them stable for the whole session and avoids recomputing them per request.

The test builds three devices. Two share "Pump" and one has no display name. The first device has three variables all named like the first one. The test checks the device keys, checks the variable keys as "v1", "v1~2", "v1~3", and checks that the link log has exactly one line saying "more than one variable is named v1". One line, not one per duplicate, so the log doesn't flood. Consumers that currently look things up by name probably need to switch to Key, and that still needs checking.